Every pass through the conditional handling copies the whole in-memory program, every line of it, before walking it. Large scripts pay for that copy each time. The walk should stop duplicating the full line list and still behave correctly when the debugger rebuilds the lines mid-walk.

`Conditional` takes a full copy of `run.FdcInMemory` into `lines` and iterates over the copy. The reason is that the debugger may rebuild the lines while they run, and the copy keeps that from disturbing the walk. A re-run, though, rebuilds the lines and starts a new walk that never returns to this loop. So the only real hazard is holding references into the vector while a line runs. I'll walk `run.FdcInMemory` by index and copy just the current line into a single `raw` string, reused across iterations, before it runs. `run.FdcHold` and the `chomp` view then point into `raw`, not into the vector. The loop re-reads `size()` each time, so a shorter rebuilt vector can't be indexed past its end.

One risk is that the old copy kept every earlier line alive for the whole loop. `raw` is now overwritten each iteration. `PendingBlock` or anything fed from `line` still needs a look, to confirm it never keeps a `string_view` past its own iteration. The same allocation trimming is going into `Preparation::take`. A test should show that conditionals, includes and blocks give the same results as before, and that a debugger re-run during a conditional causes no crash.